The exporter copies every evaluated host mesh in full before reading it, which is costly for large meshes. It should read the host's mesh where it lives, keeping that object locked for as long as the export needs it. For that to be testable, the simulated host must honour object locks as the real host does. A locked evaluation result has to survive the modifier stack changing and evaluating to something new. Locks must be counted, and surplus unlocks must be harmless.

Today AcquireMesh deep-copies the converted TriObject's mesh into node->meshCopy and points node->mesh at that copy. Nothing ever reads the host's object directly, so nothing depends on whether the simulated derived object frees its cached result when it re-evaluates. I want to drop the copy. When the node does not own the converted object, I call LockObject on it, remember that in lockedTriObject, and point mesh at the host's own mesh. That is only sound if the sim honours LockObject the way the host does. If it doesn't, a re-evaluation would free the mesh under the export, and tests would pass by luck or only fail under sanitizers.

So the sim's objects need a counted lock. LockObject increments and UnlockObject decrements. An extra unlock stays at zero rather than going negative. IsObjectLocked reports whether the count is above zero. When the derived object evaluates to a new result, it must leave a locked previous result alone and free it only once it is unlocked and the stack moves on again.

The test should pin down several things. Two locks and one unlock still leave the object locked. Disabling a modifier yields a different object with the new point. The old mesh is still readable with its old vertices. An extra unlock changes nothing. Re-enabling the modifier evaluates correctly again. Elsewhere, ReleaseMeshCopy probably has to unlock. Normal filling also needs a look: specified normals should be filled only on a copy, and any normals built in place on the host mesh should be freed afterwards.